The row writer mixes three jobs. It writes rows, it keeps its own record of what the database is known to hold, and it asks the operator about conflicts directly. Meanwhile the grid editor and the paste code set the pending row in shared state by hand, and each must remember to tell the window. This makes it easy to update the pending row without the window marking it. It also means none of this bookkeeping can be exercised without the real prompts.

I want the pending row and everything known about it to live in one place, owned by the editing session. The window should supply how conflict questions reach the operator. Behaviour must not change.

Today `RowWriter` takes an `EditState&` and changes it freely. It also keeps a private ledger:
- `loaded_`, the source the grid was loaded from;
- `written_`, the text and, where known, the value of each cell we wrote or kept, keyed by `cellKey` (the row id shifted left 16 bits, ORed with the column);
- `readBefore_`, for fields someone else changed while a row was kept;
- `newRecords_`, for blank rows that now hold a record;
- `failure_`, the last failed write.

`setLoadedSource` swaps the source and clears all of that. Separately, `GridEditor::beginRowEdit` sets `gRegistroNuevo` and `gFilaPendiente` and then calls `writer_.pendingChanged`. `GridClipboard::fillRow` repeats the same two steps. The editor reads `gFilaPendiente` through `nearbyint`, since it is not stored as an int. The pending-row notification therefore depends on every caller remembering a callback that hangs off the writer.

I think the root problem is ownership. The pending row, whether it is a new record, what was stored, and the last failure all describe one editing session, but they are split between a shared state struct and the writer's private maps. So I am moving them into an `EditSession`:
- `setPending`, `beginRecord`, `pending()` and `pendingRow()` replace the hand-written assignments. Notification then happens in one place, and `pendingChanged` can go.
- `setLoaded` takes over the reset that `setLoadedSource` did.
- The writer keeps only a `const EditState&` taken from `session.state()`, so it can still read flags like `gTieneId` but changes state only through the session.
- `storedUnchanged`, `remember`, `settle` and `forgetFailure` probably become session operations, and `storedText` should read through the session.

I considered keeping the maps in `RowWriter` and adding accessors. I rejected it because the editor and the clipboard would then depend on the writer for session facts that have nothing to do with writing.

Cells cross the boundary as `EditSession::Cell`: the grid row id, the source row and the column. The session then no longer needs the grid to compute a key or find the loaded row. It must still honour two rules:
- A source row below zero, or a column beyond the loaded source's columns, yields empty text.
- A cell with a known value is compared by value through `FieldConflicts::sameValue`, not by display text, so a number's formatting never looks like someone else's change.

The questions about a changed field or a vanished record go through a `ConflictQuestions` the window supplies. That keeps prompts out of the writer and lets a test answer them. `goneChoices` stays as the list of choices. `sentenciaRegistro` delegates to `RecordStatement::forKey`, which must keep the existing rules: a key matching an optional minus and 1 to 18 digits is used bare, and any other key is quoted with single quotes doubled, so ' 5 ' is not record 5.

Beyond this header, I need to update the `RowWriter` constructor and every construction site, `GridEditor` and `GridClipboard` (which then take the session instead of `EditState`), and the window. The window has to subscribe to the session's pending notification instead of `pendingChanged` and provide the questions object. Anything else that still assigns `gFilaPendiente` directly needs a look.

Tests should pin down the following:
- Setting the pending row, and beginning a record, notify exactly once.
- Reloading the source forgets written cells, earlier reads, new records and the failure.
- A stored number whose display differs is not reported as changed.
- The conflict and gone questions reach a fake `ConflictQuestions`, and its answers steer the write.
- The record statement for integer keys versus padded or quoted text keys.